When the program quits while a book is still unpacking behind a reader, the unpacking is asked to stop only after the outside tools have already been stopped. During that gap a book can keep unpacking into Temp. The unpacking should be asked to stop first, before anything else the quit stops, so nothing more unpacks while the quit runs.

Today Event_Close marks the outside tools as stopped by emplacing m_toolsStopped. Only then does it call waitForWorkers, which begins with WorkFolder::stopFilling. So the first thing the quit stops is the tools, and the books still unpacking go on for a while after that. A reader's opener that watches WorkStops::stopping() can notice the quit has begun before its unpacking has been asked to stop. The fix is to put stopFilling first. I move the tools stop into waitForWorkers, right after stopFilling and before WorkFolder::waitForWorkers. I could instead call stopFilling at the top of Event_Close, but that splits the stop order across two functions. Keeping the whole sequence in waitForWorkers makes the order plain in one place. Its comment in the header needs updating to say it now stops the work as well as waiting for it.

The emplace keeps its guard, so a second pass does not reset it. I should check whether any other caller of waitForWorkers, possibly loopEnded or another exit path, relied on the tools staying unstopped. A test should quit while a book unpacks. It should pin down that by the time the opener sees the stop, the unpacking has already been asked to stop, and that nothing more lands in Temp. The existing quitWhileTheBookUnpacks helper's comment should say this.